Both the command-line importer and the import window assemble the same import parameters on their own: the owner's email and password, plus the empty business database and default logo from the resource package. Each also carries its own copy of the resource-to-bytes helper. The two should build these parameters in one place so they cannot drift apart.

Today the console entry point and TImportarXMLFrm each fill a TParametrosImportacion field by field. Each does it through a file-local `recurso` helper that calls Utils::getResource with Sistema::exePath and returns the buffer's data, or an empty QByteArray when the resource is missing. TPaginaNegocio does the same unwrap inline twice. If one caller changes which template or logo it passes, the others keep working and silently differ. I'll give Utils a bytesRecurso that returns the bytes, empty when the resource is missing, and mark it UI-thread like getResource. ImportacionCarpeta then gets a `parametros(email, password)` that fills the struct, since that namespace owns the import job.

The local helpers and their QBuffer includes go away in the callers. The "missing package" check in the console path still relies on an empty result. A test should confirm that a missing resource yields empty plantilla and logo fields rather than a failure, and that email and password pass through unchanged.